While a range read from the history files is shown, the graph window holds the samples and song titles for that range twice: once in the plot and once more in a copy kept on the window for later updates, the plays list and other uses. For long ranges such as a year, this doubles a large amount of memory. Both copies also stay in memory after the user switches back to "since start" or closes the graph window. The window should hold one copy of the shown range while it is displayed, and hold none once it is no longer shown.

Today FrmGraph keeps a member `shown_`, a StationRange holding the samples and songs last read by `disk_.samples` or updated by `poll_heard`. `show_range` fills it. `draw_range` then passes `shown_.samples` and `shown_.songs` into `plot_.set_data`, and the plot keeps its own copy to draw from. `poll_heard` adds rows to `shown_`, trims the samples older than `from`, and redraws. `show_plays` and the refresh in `poll_heard` build the plays list from `shown_`. So for the whole time a history range is up, two full copies exist. Neither is dropped when `on_selection` goes back to the in-memory view for `kSinceStart`, or when the window is torn down in `handle`. For a year of samples that is a lot of memory sitting idle.

The plot already has to own the data in order to draw it and answer pointer queries. I'll make it the only owner. `draw_range` will take the StationRange by value, and `show_range` will move the freshly read range into it. `draw_range` then moves the samples and songs into `set_data`. That means `set_data` has to accept them by value or by rvalue, which I need to check on HistoryPlot and change if it takes const references. I considered keeping `shown_` and having the plot hold only a view into it. That would leave the lifetime tied across two members, and it would still hold everything after the window closes, so I won't do that.

For the cases that used `shown_`, HistoryPlot needs two accessors. One gives read-only access to the range it holds, which `show_plays` and `poll_heard` use for `plays_of`. The other moves the range back out, so `poll_heard` can append the new rows in place, erase the samples before `from`, and hand the result back to `draw_range` without copying. The plot is briefly empty between taking and redrawing. Everything runs synchronously on the window thread, so nothing should observe that gap. In `poll_heard`, the plays list has to be built from `plot_.range()` after the redraw, because by then the local range has been moved away. I also need to check whether `export_range`, `pointer_at` or anything else still refers to `shown_`. With the member gone from the header, the compiler will point at any I miss.

To release the memory, I reset `plot_` to a default HistoryPlot in two places. One is the `kSinceStart` branch of `on_range_selection`, before `on_selection` redraws the in-memory view. The other is the teardown branch of `handle`, next to where the other child handles are cleared. I should check that `on_selection` does not need any state the plot carried that a fresh HistoryPlot lacks, for example surface size or settings set up once at creation.

A test should pin down four things. After `poll_heard`, the plot's range contains the new rows and no sample older than `from`. The plays list matches that range. After switching to "since start", the plot holds no samples or songs. After closing the window, nothing from the range is retained. Showing a history range again after any of these should read the range fresh and draw it as before.